Names that contain blanks, such as "Opus 8k" or "C2 3200", must count as valid file name stems and be accepted like any other plain name. Leading and trailing blanks should also pass, while paths, dot names and control characters stay refused.

Today the FileNameStemTest accepts names like "VT48", "a.b", "~t", "name." and UTF-8 text. It refuses the empty name, ".", "..", names with a leading dot or "..", slashes and backslashes, and control characters such as newline, 0x1F and 0x7F. It has no case with a blank in it. Real names like "Opus 8k" have one, so I need to confirm that IsFileNameStem treats a space as an ordinary printable character. If its check rejects whitespace in general, and not just control bytes, the accepting condition needs loosening so that 0x20 passes while 0x1F and 0x7F are still refused.

The test should pin down a blank in the middle ("Opus 8k"), a hyphenated codec name ("GSM-FR"), and blanks at the very start and end (" lead", "trail "). That makes clear that blanks are not trimmed away or rejected at the edges. The refused list stays the same, so the control-character bounds on either side of the space keep being checked.